The session history window can't tell benches apart. When several devices are wired up and the same question is put to all of them at once, the history shows every session in one undifferentiated list. Nothing says which device a session came from. There is no way to narrow the list to one device, and no way to see what the other devices read at that moment. I want each session to show its device. I want the list to be filterable by device, and a session asked together with others on other devices to have their traces drawn beside its own, so runs can be compared directly.

Right now the history window has one search box feeding SessionListModel, a table, and a single SensorTraceChart under it in a vertical splitter. Selecting a row draws that one session's trace. JournalStore::begin takes the start time, window and question, so nothing about the device or operator reaches the journal, and the window has nothing to group or filter on. The journal side is changing: begin gains device and operator arguments, sessions carry a device, and old journals get migrated. This window now has to expose the new field.

In the window itself, I'm adding a device combo box named historyDevice. Its first entry probably means all devices and carries empty data, and the other entries are the distinct devices found in the journal. Changing the selection calls m_model.setDevice with the current data and refreshes the count, the same way the search box does. The model also gains a Device column so each row shows where it came from. For the traces, I'm putting the single chart inside a widget with a horizontal layout. That way companion charts can be appended beside the main one, and the splitter stays otherwise as it is. The window exposes companionTraces() so a test can see what was drawn.

I need a rule for "asked together". A shared UUID or a batch id would be cleaner, but the journal doesn't record one. The simplest rule that fits the data is the same question, started within a second, on a different device. The "within" comparison needs an absolute difference of start times, so the second device may have begun first. That is why I'm including cstdlib. Same-device sessions must never count as companions, and the same question asked minutes later must not either. Companions are recomputed on every selection change and cleared when nothing qualifies, so stale charts from the previous row don't linger.

Existing tests call begin, so they need the two extra arguments; passing empty values keeps them meaningful. The CLI tests elsewhere already expect a device column in the listing and export, which belongs to the journal work, not to this window.

The new test writes four sessions. Two are "Together?" on TX-A and TX-B one second apart, one is "Alone?" on TX-B at the same instant, and one is "Together?" on TX-B five minutes later. It then reloads the window. It pins down that the combo has three entries, with TX-B last, so the order is deterministic. Filtering to TX-A shows one row whose Device column reads TX-A. Selecting that row draws reading 11 with exactly one companion reading 12. On TX-B, the later "Together?" has no companion, and neither has "Alone?", even though it started in the same second, because the question differs. The original "Together?" has exactly one companion.